When a game sits in a deeply nested folder whose full path is longer than the classic Windows path limit, the crash guard loses track of it. The executable's path is blanked in the shared crash block, the handler beside the library cannot be found or started, and the handler itself refuses to report on such a game. Crash reports then go missing exactly for players with long install paths. The game library and the handler should both accept and carry executable, handler and module paths up to one agreed, longer limit, with the same check on each side.

Today every path buffer here is sized with MAX_PATH. In startGuard, GetModuleFileNameW fills block.executable, and a result of zero or of MAX_PATH or more clears it to an empty string. besideThisLibrary builds the handler's path from this library's own file name under the same bound and gives up if the name does not fit. handlerPath and errorReporting.module are MAX_PATH arrays. On the handler side, runHandler reads the game's image name with QueryFullProcessImageNameW into a MAX_PATH buffer and returns 1 if that fails, and checkBlockTexts requires seen.executable to end within MAX_PATH. A long install path therefore breaks the guard at several points at once.

The fix is one shared length, GamePathLength, used wherever a game-related path is held. I use a single named constant rather than a local number in each place because the game and the handler read the same CrashBlock. block.size is set to sizeof(CrashBlock), and the handler checks the copied text against the array's length. If the two sides ever disagree, the block is rejected. I still need to look at where CrashBlock declares executable and make its length GamePathLength too. Otherwise GetModuleFileNameW could be told the buffer is larger than it is. I also need to confirm where the constant is defined, so that both sides include it.

The truncation checks keep their form. GetModuleFileNameW returns the full buffer size when it has to cut the path short, so treating length >= GamePathLength as a failure still catches a path that does not fit. In besideThisLibrary, the test end + 1 >= GamePathLength still leaves room for the terminating null. copyText for the command line keeps its own CommandLineLength. Separately, prepareReport now takes a third argument, and the fallback reporter passes true. I need to check its definition and every other caller so that each passes the right value. It probably marks that the report is being prepared from within the game process rather than by the handler.

Tests should cover an executable path longer than the old limit but within GamePathLength. It should reach the handler intact, pass checkBlockTexts, and find the handler beside the library. A path at or over GamePathLength should still be rejected cleanly, with no overrun, and a CrashBlock of the wrong size should still fail the check.